When the zip writer writes an archive over a name where another archive already exists, the old file is simply replaced, even when it is a different archive the user made. Once that happens, the user's other archive can't be recovered. I want the old file to go to the trash when its bytes differ from what is being written, and to be left alone when the bytes are the same. The writer should also report whether it kept the old file. If the old file can't be moved to the trash, the write should fail and leave the old archive in place.

Today ZipWriter::WriteZip builds the archive in a temporary file beside the target and puts it in place only once the write succeeds. The existing test AFailedWriteLeavesTheOldArchive pins this down: a failed write leaves "old archive" untouched and leaves no temporary file. A successful write, though, quietly replaces whatever stood at that name. For a ZIP-all over a folder z with a z.zip next to it, that z.zip may be the user's own, unrelated archive.

The rest of the project is getting a shared placing step that puts a temporary file under its final name. It keeps the old item in the trash unless that item holds the same bytes. If the old item can't be kept, it refuses. The step reports keptOld, and the extraction side already uses it through KeptInTrash. I'd rather the writer go through that same step than compare and trash files on its own. That way, writing and extracting follow one rule: the same bytes stay where they are, and anything else goes to the trash before it's replaced. So I'll give ZipWriter a KeptOld() that reflects the last WriteZip. That call has to fail with an error that mentions the trash when the placing step refuses. On that failure the temporary file must be removed, so the folder is left just as it was.

Edge cases. Writing the same archive a second time gives identical bytes, so nothing new goes to the trash and KeptOld() goes back to false. That means the flag must be reset on every write, not left set from an earlier run. The second write should also leave the file's contents unchanged. A trash location that is blocked by a plain file has to make the write fail rather than fall back to overwriting.

The tests use ScopedTrash pointed at a data folder inside the temp dir. The first test writes over a different z.zip. It checks that KeptOld is true, that the trash holds exactly z.zip with its old contents, and that the new file starts with the local header signature. A second write then checks that KeptOld is false, the bytes are unchanged, and the trash still holds one item. The second test blocks the trash with a file. It expects WriteZip to fail with "trash" in LastError, the old contents to stay, and exactly three entries in the folder, so no temporary file is left.